Saving the list of my horses loses anything that is not an ID or a name. If I add a note to a horse, or a member of my own at the top of the file, it is gone the next time the program writes the list. The same game folder reached through a link, or by another spelling of its path, also gets a separate, empty list, so horses seem to vanish. The windows and the command line should read and validate the list the same way. Whatever I wrote by hand should survive a save, and a list already kept for a folder should carry over without my doing anything.

Today `parseStable` does everything itself. It parses with `nlohmann::json`, using a callback that notes a member written twice in one object, which it then refuses. It checks that `horses` is an array, that each `id` is a whole number from 1 to `kLargestId`, that each `name` is text, and that the name fits in Latin-1 through a local `utf8ToLatin1`. It also refuses an ID listed twice. The result keeps only id and name, and `stableText` writes back only `dataFolder`, `horses`, `id` and `name`. Any other member is silently dropped on the next save. That is the loss the player sees.

I will move reading into a shared reader, `readStableText`, which returns an optional `Stable` and a reason. `parseStable` becomes a thin wrapper that turns a failure into `damaged(path, why)`. The reader carries each horse's extra members, and the file's own extras, as object text in `extra`. I will also switch to `nlohmann::ordered_json` so that members keep the order the player wrote them in. The command line already drops its own UTF-8 decoding in favour of a shared `utf8ToLatin1`, so this file's private copy goes too. The size cap also moves out, as `kLargestStableFile`. I still need to confirm that the reader refuses duplicate members and duplicate IDs exactly as before. I also need to confirm that it leaves `dataFolder`, `horses`, `id` and `name` out of the extras, or the writer would emit them twice.

On writing, `extraText` turns "{MEMBERS}" into ", MEMBERS". An empty "{}", or any text of two characters or fewer, gives nothing, so a horse without extras comes out exactly as now. For the top level, I strip the leading ", " and put the members on their own line after the `horses` array. That way a file without extras still ends as it does today.

`readStable` gains an optional `std::string* text` that receives the raw bytes it read. The new list book keeps the file as last read or written, to tell when another window or a script has changed it. Reading the bytes a second time would open a gap for such a change to slip through. A null pointer keeps the old behaviour for other callers.

For the key, `stableFileFor` today uses the absolute, lexically normal path. A link or a second name for the same folder therefore gets its own list. I will key on `fs::weakly_canonical`, falling back to the named path when that fails. Rekeying alone would orphan every existing list, so the overload that finds the app data folder itself also computes the older name. When that name differs, the new file does not exist, and the old one is a regular file, it renames the old file once. The rename goes through an `error_code`, so a failure leaves both files as they were and the new, empty path is used. I keep the migration out of the overload that takes `appData`, so it stays a pure function that tests can call without moving files.

Tests should pin down several things. A horse member and a top-level member must survive a read and a write in their original order, and a file without extras must write byte for byte as before. Duplicate members, duplicate IDs and non-Latin-1 names must still be refused. The text returned by `readStable` must equal the file's bytes. A folder reached through a link must map to the same file as its target. An old-key file must be taken over once, and must not be touched when the new file already exists.